What each device type can do is hard-coded as scattered literal type codes and protocol-version checks: which types show EEPROM size, which get the outdated-firmware warning, which protocol versions are readable. This should come from one place, so that adding or changing a device family needs no hunting through the reading and link code.

Today this header declares HasDeviceCode, a helper that scans an initializer_list of device type codes. Its only visible caller is FillDeviceMemos, which asks it whether type is one of 10, 50, 51, 60, 61 or 100 before adding the EEPROM memo. BtnTestClick separately checks for types 70 and 40 with a ProgVersion below 110. The link engine has its own ProtocolReadable with version ranges, and the importer pairs sit in a separate fixed array. Once the family and protocol tables exist, the reading code asks FindLinkFamily for shows_eeprom and firmware_warned_below, and the engine asks FindLinkProtocol.

That leaves HasDeviceCode with no callers, so I drop its declaration here, its definition, and the now-unused initializer_list include. I would rather remove it than keep it "just in case", because its literal lists are exactly what drifts out of step with the table. A null family must behave like "no EEPROM, no warning". Tests should pin down that the memos and the warning stay the same for every previously listed type.